Loading another aquarium file silently throws away whatever the user has changed in the current one. Nothing warns about the unsaved work, and there is no quick way to save under the current name, so every save goes through the file dialog. Loading should first ask whether to save the changes, with the choices to save, discard or cancel. Ctrl+S should save straight to the current file and fall back to save-as when there isn't a usable name.

Today LoadCommand opens the file dialog straight away, and SaveAsCommand returns nothing. That means no caller can tell whether a save actually happened. SaveAsCommand writes the lists, then stops in two cases: when the caption names random.uld, or when no fish slot has a character name. In the second case it shows kNoFishMessage. I want a guard that closes any open edit and checks state.Edits.Modified(). If something is modified, it asks through a new three-way Prompts question (save, discard, cancel). Save runs save-as, and the guard goes on only if that save reported success. To support this, SaveAsCommand has to return a bool. Stopping on the random list's page counts as saved, because there the lists are everything there is to save. The no-fish stop counts as not saved.

The list-writing and checks will be shared by save and by a new Ctrl+S save, and so will writing the aquarium file. Ctrl+S falls back to save-as when there is no current file, or when the current file is random.uld or a list file. After any successful save, and after any load, the edit history restarts and is marked saved. Loading also changes: fish pictures and the tank preview are redrawn only for a real aquarium, while the history clears for any successful load. Prompts needs Ask in both the Qt and the scripted versions. Tests should cover load-after-edit asking exactly the question text, cancel leaving the state untouched, discard loading, save going through the save dialog, and an unmodified state asking nothing.